Each call to get_attached_surface on a Win32Surface returns a new wrapper, and each wrapper holds its own COM reference to the back buffer. Callers cannot tell these apart, and the extra references can keep a flipping chain's back buffer alive past its owner. We want one stable back-buffer object per chain. It should live exactly as long as its primary surface, the way DirectDraw's attached surfaces do.

Right now get_attached_surface calls GetAttachedSurface, which adds a COM reference, and then wraps the result in a fresh Win32Surface every time. Two queries give two distinct objects and two references. Any wrapper a caller forgets to release keeps the underlying back buffer referenced. That does not match DirectDraw, where the attached back buffer's lifetime is tied to the chain. My fix is to cache one wrapper in a member, attached_, owned by the primary surface. This wrapper is built through a special constructor that starts the reference count at 0 and marks in_chain_, so deleted_at_zero returns false and releases by callers never destroy it. Each query adds a reference to the cached wrapper and returns it.

Edge cases follow from that design. If the wrapper is already cached and GetAttachedSurface returns the same pointer, I release the extra COM reference the call just added. If it returns some other surface, that one gets an ordinary wrapper of its own. The primary surface's destructor deletes attached_ before releasing its own surface, so the back buffer's COM reference is returned first. Tests should pin down three things: repeated queries return the same pointer; releasing the wrapper down to zero leaves it alive; and destroying the primary surface frees the back buffer.